The settings file must live where the comment and users expect: $XDG_CONFIG_HOME/quorvel/quorvel.conf, or ~/.config/quorvel/quorvel.conf by default. Today this location is not reliably followed, so settings and recent files can land elsewhere and tests cannot pin them down.

ProgramSettings builds a static QSettings from IniFormat, UserScope and the organisation and application names "quorvel". Where that ends up is left to QSettings' own rules for user-scope INI files. Those probably differ by platform and may be fixed once per process instead of read from XDG_CONFIG_HOME. So the file the program writes can drift from the path the comment promises. I would rather state the path outright than adjust QSettings' defaults with setPath, which changes global state. So I join QStandardPaths::writableLocation(GenericConfigLocation) with "/quorvel/quorvel.conf" and pass that to the file-name constructor with IniFormat.

Because the object is a function-local static, the path is fixed on the first call, so the environment has to be set before then. If writableLocation ever returns an empty string, the path becomes absolute from the root, which is worth a thought. The start test should check that fileName() equals XDG_CONFIG_HOME plus "/quorvel/quorvel.conf", and that the recent files are already on disk there.